The main window tests no longer match how the application behaves. When no project is open, pressing Ctrl+N should not ask "Are you sure you want to create a new Project?". It should go straight to asking for a project name, and whatever the user already typed into the window should be kept. The report table should also show the Error column's reasons the way a person reads them, while the stored report rows stay in their raw form. Without updated tests, these behaviours are not checked, and the old expectations fail.

I'm updating the main window tests. Two of them still expect the old behaviour. In standardKeysStartTheirCommands, Ctrl+N with nothing open is expected to show exactly one message, the "Are you sure…" confirmation, and no save-as request. NewMClick now skips that confirmation, and the reset, when state_.projectDir is empty, and it emits saveAsWindowRequested unless the user cancels. So the first keypress should leave messages_->shown empty and bring saveAsWindow's count to 1. The saveAsWindow counts that follow each go up by one: Ctrl+S on a never-saved project gives 2, and Ctrl+Shift+S gives 3. The case of an open project, where the confirmation still appears, is not exercised here. It is probably covered by the run test, which triggers NewM with scripted agreement.

In reportTableShowsEachTableWholeAfterTheOneBefore, each cell's text is compared against the raw stored row. ReportPage::setRows now passes the Error column through failureForPeople. The right expectation is therefore the stored row with that same transformation applied only at kErrorColumn, and every other column compared exactly as stored. The tooltip check still holds because it compares against the cell's own text. I need to include submit/submissionrun.h for failureForPeople. I should also confirm that kErrorColumn is reachable from the test, probably through the report page's header.

I considered hard-coding the readable text for each reason. Calling failureForPeople in the expectation keeps this test about which column is transformed and leaves the wording to the run tests, such as the "404::Not Found" to "404 Not Found" check. What the tests pin down is that New on an unsaved window prompts for a name without a confirmation dialog, and that only the Error column is rewritten for display.